The demo test's first part now has four questions (steps 2 to 5) instead of three, but the report test still feeds it results for the old three-question layout and expects "2 von 3". The test no longer matches the demo it claims to cover. It should store results that fit the new part 1, including one unanswered question, and check that the report shows the right tally.

Today `DemoContentGivesACompleteReport` stores part 1 results for steps 2, 3 and 4 and two for part 2. It expects the Wortschatz line to read "2 von 3". The demo content has grown: part 1 now asks at steps 2 through 5, as the new real-time run test's question list shows. So the stored rows describe a test that no longer exists, and the report line they pin down is stale. I keep the leading field of each tuple at 1. In part 1 I make step 2 unanswered (answer and correct both -1), steps 3 and 4 right (0/0 and 2/2) and step 5 wrong (0/1). Part 2 stays exactly as it is.

With these rows, "2 von 4" pins two things: the unanswered question counts toward the total and does not count as right. I still need to check that against the report's counting code. Putting an unanswered row among the answered ones is deliberate; it covers a case the old data never reached. The Verstehen line, the norm range "48 .. 96 Monate", the single page, the missing '$' placeholders and the empty message list should all stay the same. If the unanswered question changed the rating or the layout, those checks would catch it. I would not shrink the demo back to three questions, since the new sounds and the jump past step 6 are there on purpose.